The two test cases for a data file briefly or long held open by another process depend on timing. Each starts the holder in the background and sleeps a tenth of a second, hoping the file is open by then. The long case also leaves a three-second sleeper behind. On a loaded machine they can fail or slow the suite. They should be deterministic and clean up after themselves.

Today DataFileHeldForAMoment and DataFileHeldForLong start a background subshell that opens data.txt for appending with `exec 3>>`. The foreground runs `sleep 0.1` and then pdfform-convert. Nothing guarantees the subshell has opened the file within that tenth of a second. If it has not, the "moment" case tests nothing, and the "long" case can pass the open check and wrongly exit 0. The long case also waits for its `sleep 3` holder, so it costs three seconds every run. That holder is also a window the program's own waiting might outlast.

I'll have the subshell touch a `held` marker after opening the descriptor. The foreground polls for that marker with `until [ -e held ]`, removes it, then runs the program. For the long case the holder execs `sleep 600`, so `$!` is the process holding the descriptor. Once pdfform-convert returns, I keep its status in `s`, kill the holder and exit with that status. The marker must be removed before the run, since the expected outputs list the work folder's files and only f.XFDF should appear. The expected exit codes and messages stay the same.